After the player types a name and presses Return, the game goes straight into the level. A new player gets no spoken introduction to what to do. We want a spoken welcome to start once the name is entered. Esc should skip it, and the first lesson should not be lost.

Today, pressing Return ends name entry, and input.nameEntry goes false. The tests treat the next keypress, usually Space, as a step down the corridor. Once a welcome plays after the name, that assumption breaks. A keypress during the welcome's first sentence moves on to the first lesson instead of moving the player. The a11y listener script shows this: Space after Return goes on to the lesson, then Escape skips. So every test that enters a name and then plays needs to skip the welcome before it expects steps, bumps or a level won.

In GameWindowTest, I press Escape right after Return in both the name-entry test and the test that wins into the next level. The other suites' setups, the no-sound test, the held-game helper and the start tests get the same change. Escape is the right key because it skips outright. A single Space would only advance one lesson. The tests should check that after Escape the first Space takes a step, so the step count reaches 1, and that stepForward still drives the game to gameOver. The listener script should check that both the welcome's start and the skip are heard.